Loading a built-in example from the Examples menu and from the input-data screen's example combo uses its own load routine. Those two paths should go through the same single model-opening path that other kinds of opening use, so examples load consistently.

ExampleMenuCommand currently calls files::LoadExample(m, ctx.host, n) inside a BusyPointer and treats the returned bool as "loaded". It then refreshes home and, if loaded and ProfileDone, jumps to the Animate screen. InputDataScreen::Examples_Click does the same with index + 1 and stores the result in m.ExampleLoaded. There is now a general files::OpenModel entry point that takes a source descriptor and returns an OpenStatus. I want both callers to use it with {.example = n}. Keeping LoadExample direct would leave a second opening path that can drift from OpenModel's behaviour.

OpenModel reports a status, not a bool, so I compare against OpenStatus::Opened to keep the existing meaning of "loaded". I still need to check whether OpenModel can return any other status that should count as success. A test should show that a valid example number yields Opened and drives the Animate jump, and that a failed load leaves loaded false. The rest of each caller stays as it is.